When exporting the search list, typing a name without an extension makes the program add ".txt" only after the save dialog has finished. If list.txt already exists, the dialog never asks about it. Its replace question concerns the typed "list", so the old list.txt is overwritten without warning. The question should be about the file that will actually be written, so a No keeps the old file.

Today askTextFile calls prompts.saveFile with only a title and filter. It then appends ".txt" itself when QFileInfo finds no suffix. The dialog's overwrite check has already run against the bare name by then, so the real target is replaced silently. Keeping the suffix-adding in the caller and asking about replacement a second time would double the questions, and it would still leave the dialog's own question about the wrong name. The dialog has to know the suffix. So the Prompts interface's saveFile gets a defaultSuffix parameter ("txt", no dot), and its contract says the returned path is final and already confirmed. QtPrompts honours it by using Qt's non-native QFileDialog with setDefaultSuffix, since Qt's own dialog adds the suffix before asking, and a desktop dialog may not. An empty defaultSuffix keeps the old getSaveFileName path.

Every implementation of Prompts needs the new signature, including the test fakes. The fake should record the suffix and model the replace question. The test should pin down four things: the suffix "txt" reaches the dialog, the replace question names list.txt, a No leaves "old list" intact and creates no bare "list" file, and a Yes writes the code-page text.